sysWait busy-spins for the whole wait, looking at window events as fast as it can and keeping a CPU core fully busy. A wait should still keep the window responsive, but only look at events every few milliseconds instead.

As far as I can tell, sysWait loops until its deadline and calls the user port's processEvents on every pass. Nothing paces the loop, so a third of a second of waiting turns into a very large number of event looks. The cause is the missing pause between looks, not the looking itself. I want to keep looking so the window stays live, and put a short sleep of a few milliseconds between looks. A single long sleep would stop the spinning but freeze the window for the whole wait, so that is not an option. I also want the looks to keep going through the port's processEvents and not straight into Qt, because the port is how tests and other front ends see the wait.

The test should install a port that only counts processEvents calls and then wait 0.3 seconds. It checks that the count is at least 1, so the wait still services events, and at most 60, so it no longer spins. That bound leaves room for a slow machine. The test keeps a reference to the counting port before handing it over, and puts the previous port back afterwards so later tests are not affected. Since other waits now stop early when the program is asked to end, sysWait probably needs checking for the same behaviour.